The calculation run misbehaves on a few wing layouts. A strongly tapered wing, for example a 400 mm root narrowing to 19 mm over 300 mm, is not calculated cleanly, because splitting it into strips does not converge. When one wing is refused and another overlapping wing is moved in height, the message order and the abort state need to be dependable. Pointed tips and wings with no area should stop with the right advice at the right stage. Users need a finished result or clear, correctly ordered messages, never a silent or confusing failure.

The calculation takes an `Aircraft`, fills a `SolverWorkspace` with messages, abort state, moved-wing flags and results, and only reaches evaluation when nothing has stopped it. The awkward cases are a very tapered trapezium, a wing refused for being too slender while a second wing overlaps it at the same height, a trapezium with a zero tip chord, and a wing whose chords are all zero. The strip trimming for the tapered case probably keeps adjusting widths without settling on equal widths, so a 400-to-19 mm wing over 300 mm gets no usable result. I want the trim to converge so such a wing is computed normally: no messages, no abort, evaluation runs, the planform area comes out as (400 + 19) × 300 as the test expects, and the neutral point is finite.

I also want the stopping behaviour to be predictable. If wing 1 is refused, the z-separation step may still move wing 2. Its notice should come after the wing 1 failure lines, not before them, and not be lost. The run still aborts, `WingMoved[2]` is set, wing 2's `PositionZ` is no longer 0, and evaluation does not run. A zero-chord tip is a layout problem. It should produce exactly the trapezium failure lines for wing 1, trapezium 2, in the user's language, and then abort. A wing with no area should stop even earlier with one message that names "wing-2". These are separate gates, so I keep the checks ordered: area before layout, layout before separation, and evaluation only when nothing aborts.

Rather than compare against hard-coded sentences, the tests build the expected lines with helpers that take the language and the wing or trapezium numbers. That way a wording change does not break the tests, while the order and the count of lines stay pinned. I use Spanish in the separation test so the notice is checked in a language other than English.

Edge cases are the zero-area wing, which must not reach a division in the layout, and the pointed tip, where the chord is exactly 0 and the offset is set. The tests should pin the exact message sequences, the abort flag, whether evaluation ran, and the finite numbers for the tapered wing. Because the workspace is shared between tests, each run has to reset its messages and flags first, and I still need to check that it does.